When the search text is nearly as long as the block size, the block-at-a-time scan barely moves forward on each search. It rescans the carried-over tail again and again, which makes long patterns disproportionately slow. Each search step should make full progress, so the cost stays close to that of a short pattern.

Each pass of the loop searches from `from = i - tail` up to `stop`. Today `stop` is `from + block_`, so the window is `block_` bytes long counting the tail kept from the previous pass. Only `block_ - tail` of those bytes are new. The tail is probably up to `m_ - 1` bytes so a match can straddle the boundary. With `m_` close to `block_`, each pass advances by only a few bytes while searching almost a whole block, and total work blows up. The cache reason for blocking does not need this. It only needs the new bytes handed to the sink to be about a block.

So I count the block from `i`: `stop = i + block_` whenever `end - i > block_` and `block_ >= m_`, and otherwise `end` as before. Every pass then consumes a full block of new input. Because the tail is shorter than `m_`, which is at most `block_`, at most twice the new bytes are searched. The fallback when `block_ < m_` is unchanged. A test should use a pattern just under the block size over a long input and check that matches crossing block boundaries are still found. It should also check that the number of search calls, or the bytes searched, grows linearly with input size.